Commands of kestrix-cli should map images for speed instead of reading them into memory. If an image's file is cut short or rewritten while a command runs, the command must fail, and nothing it already printed about that image may reach standard output.

OutputBuffer::Drain currently writes whatever sits between pbase() and pptr() straight to the descriptor with ::write in a loop. Once commands map their images privately inside a scope, a file changed behind the program's back can give output built from bytes that are not the file's. RunCommandLine will check CheckMappedReads after the command runs and turn the outcome into a failure. That check comes too late for text the buffer has already flushed along the way, so the stream has to ask before every write. Checking only at the end would let earlier flushes out.

In Drain, when there is pending output, I call CheckMappedReads. If it fails, I keep the first message in why_ if why_ is still empty, reset the put area to the full buffer so the pending bytes are dropped, and return false so the write counts as failed. An empty buffer skips the check. A test should change a mapped file in the middle of a command and assert that stdout stays empty and the command fails with that message.